On the watch-history screens for movies, series and live channels, tapping an entry right after the screen appears often does nothing. The records behind the listed entries come from an index lookup and from the library load, and both are still running at that point. The tap is silently dropped, so the user has to guess when to try again. A tap on an entry that is not found yet should open it once its record turns up, and only the most recent tap should count. If the reads finish without finding the record, nothing should happen, as today.

Right now `open(int row)` calls `openEntry` once and throws away its result. `appear()` starts both `loadLibrary()` and `lookUp()`, and the per-kind `startLookup` launches a coroutine that fills `m_indexed` later. So an early click calls `openEntry`, which probably resolves against the index results or the library's records, finds nothing, and returns false. The base class has no way to know that records are still on the way: `startLookup` returns void, the lookup coroutine signals nothing when it applies, and the base controller never sees the library view model.

I plan to keep a single pending entry in an optional. `open` clears it first, so only the newest click counts. If `openEntry` fails while records are still being read, `open` stores that entry. To know whether reading is still going on, `startLookup` will return bool: true when it started a coroutine, false when there were no ids or no index file. The subclasses will call a base hook from their coroutine right after assigning `m_indexed`, but only for the current generation, so a stale lookup does not clear the running flag. The library side is handled by storing a QPointer to the `LibraryViewModelBase` that each subclass hands over in its constructor. I will connect its loading, catalogue and total-count signals, and a check of `isLoading()` tells me whether the load is still running. Every time either source makes progress, I retry the pending entry. When opening still fails and neither source is reading anymore, I drop the entry. I prefer this to queueing clicks or blocking input, because it needs no UI change. When `startLookup` returns false, `lookUp` also retries right away, because the lookup is then settled.

Tests should cover these cases. A click before the lookup applies should open once the lookup lands. A second click should replace the first. A click should be dropped once both the lookup and the library load finish without the record. A stale lookup generation should not open anything.